The attribute-index query that asks whether an attribute value occurs beneath a given element is changing its name. The structured data analyzer still calls it by the old name, so it will not build. Its microdata and RDFa required-property checks must keep working exactly as they do now.

Right now the structured data analyzer checks the index in two places. One is `analyze_microdata`, which runs when the itemtype contains "schema.org". The other is `analyze_rdfa`, which runs when `item.item_type` does. Each passes `check_properties` a lambda that asks `properties.has_below(element, name)` whether a required property appears under the item element. The web vitals analyzer's `has_resource_hint` is moving to the new name `below` as well. So the fix here is to point both lambdas at `below` with the same arguments. Nothing else in the checks changes: the same required-property table, the same `MISSING_REQUIRED` key, the same `schema_type_name` argument, and findings still go to the same outputs.

I am not adding a shim that keeps the old name. The point is to have one name for this query across the analyzers. One thing I still need to check is what `below` returns. If it gives something other than a bool, such as a node or a count, the lambda's return type changes with it. I have to confirm that whatever `check_properties` does with the predicate still treats it as present or absent. The existing structured data tests for missing required properties should pass without edits. They should fix that a property nested under the item is treated as present and one outside it is reported missing.